Holding Enter after saving a new entry misbehaves. The first press saves once, but the key's auto-repeats in later frames are read as fresh confirms. One of them opens the exit dialog for the car that was just entered. Holding Enter should save exactly once and do nothing more. Backspace should still keep deleting while held.

Today keys_to_actions turns any frame where app.input.pressed(Key::Enter) holds into Action::Confirm. pressed also counts a held key's repeats, so every repeat frame after the save issues another Confirm. Once the new-entry dialog has closed, the keypad still holds the plate just typed, and that Confirm probably opens the exit dialog for it. I'll have Enter check pressed_fresh instead. Backspace and Escape keep using pressed, because repeat-deleting while Backspace is held is wanted. That is also why I don't filter repeats inside pressed itself.

In the frame-level test, the held-repeat Enter case becomes a plain press. I'll add frames where Enter and Backspace are both repeats, and expect only kBackspace. In this road-frames test, after one fresh press and five repeat frames, I'll assert one row in parks, no open dialog, and the keypad hint back at kKeypadHint.